The C++ sources and their tests are not formatted consistently. Many statements in the edit-tool tests, the read-tool tests and the prompt engine are wrapped at roughly 80 columns. Elsewhere, lines run past the width the project actually uses, which looks like about 100 columns. The result is uneven breaks, ragged brace-initializer layouts and noise in later reviews whenever someone reformats a file they touch. These files should match what the project's formatter produces at its configured width. The goal is that future edits show only real changes, with no change in behaviour.

The edit-tool tests build `Json` arguments for `Edit` and `MultiEdit` and compare `ToolResult` output strings. Many of those calls are broken across two or three lines even though they would fit on fewer lines at 100 columns. One example is the `Edit` call with `src/./a.txt`, `beta` and `BETA`. The `MultiEdit` call in `BothToolsKeepTheFileMode` is another. So are the expected strings built by concatenating `dir_.Join(...)` with message text. The read-tool tests have the same short wrapping. The prompt engine has the opposite problem: the `SnapshotRecorder` constructor signature and a `content_block_start` callback in the fake provider run well past 100 columns. The layout was probably done by hand or with an older, narrower setting, so neither width is applied evenly.

I will not adjust each spot by hand. I'll run the formatter over each affected file as a whole, because that is the only way the result stays stable. If I hand-tuned only the breaks I noticed, the next person to run the formatter would get an unrelated churn in their change, which is exactly the problem I'm fixing. Reformatting the full files keeps this a single change that contains nothing but layout.

Some layouts need a check after formatting. Nested braced initializers for `Json` are the main one: the `edits` arrays in `CRLFFilesKeepTheirEndings` and `BothToolsKeepTheFileMode` carry their meaning in the brace nesting. An array versus an object depends on whether there are two or three braces, so I need to confirm the reflow only moved whitespace and kept every brace. Long string concatenations get split at a different `+` than before. In the `kMultipleMatchesMessage` case the break moves from before `std::string(...)` to before the `"\nErrors:\nEdit 1: "` literal. No literal text may change, because the tests compare output exactly. Designated initializers in the fake provider's `ToolReply` now take one field per line. That is only layout, but the field order has to stay `.Type`, `.ID`, `.Name`, `.Input` to remain valid C++.

In the engine, the `if` with an init-statement that computes `fresh` from `live->skipped.Fresh` gets a new break after the `=`. I need to confirm the `;` and the condition `!fresh.empty()` stay intact. The `toolContext` return, which builds a `tool::ToolContext` with an aliasing `shared_ptr` into `live->tools`, will also be re-laid out, and it should keep exactly the same expressions.

Other files in the project probably have the same drift. I'm limiting this change to the files I'm touching here: the edit tests, the read tests, the prompt engine and its fake-provider test. Anything else can follow once someone has looked at it, so this change stays reviewable.

No new test is needed, since there is no behaviour to pin down. The existing suites for edit, multiedit, read and the prompt engine must build and pass as before. Above all, the exact-match expectations on messages must not change, for example "Applied 2/3 edits to ...", "Error reading file: read ...: is a directory" and "Offset 10 exceeds file length (3 lines)". Running the formatter a second time should produce no changes, and that is the practical check that the files now match the configured width.